The Windows tunnel service contract only builds on POSIX systems today. It hardcodes the config location under C:\ProgramData and checks whether WireGuard is installed with sys/stat. It should build for Windows, and it should use the machine's real data directory for the tunnel config instead of a fixed guess. Test overrides must keep working.

Right now g_conf is initialised to a literal "C:\ProgramData\quarvelin-vpn\quarvelin-vpn.conf", and wireguard_installed calls ::stat on wireguard_program(). The literal assumes ProgramData sits on C:. The sys/stat include ties this file to POSIX headers, which is the same problem the sibling files are dealing with: the iconv, inet_pton and STDERR_FILENO uses are all moving behind platform helpers. So I send the existence check through program_file_present, and I take the default config path from default_tunnel_conf_path, both from a machine_paths header.

The default path has to be looked up lazily. Computing it inside a static initialiser would query the OS while the program is still starting, so g_conf starts empty. tunnel_conf_path returns the override when one is set and otherwise the machine default. The catch is that calling set_tunnel_conf_path("") now means "use the default" rather than an empty path. Tests should check two things: an explicit override is returned unchanged, and with no override the result equals default_tunnel_conf_path().